The transfer protocol tests repeat the same scaffolding in file after file. Every receiver test fixture rebuilds its own socket pair, temp folder, Shelf path, options, session and background receive call, along with the teardown that closes the peer and waits for the result. Sender fixtures do the same with a loopback listener, progress tracking and the challenge handshake. The shared namespace and type aliases are also repeated at the top of each file. I want these fixtures to share one common base, so each test file only describes what makes it different. Today a change to the harness has to be made in several places, and the copies can quietly drift apart.

Right now IncomingTest derives straight from the gtest Test class and owns all of its setup. That covers the TempDir, a shelf path under it, the socket pair and its peer reference, an IncomingOptions with a 2s frameTimeout, an optional PeerSession, and a future for the receiveTransfer result. Its start() runs receiveTransfer asynchronously with a lambda that forwards to place(). It then reads the 32-byte challenge and opens the session. TearDown closes the peer and waits on the future, and noStagingLeft() scans the shelf for ".zephlyn-" entries. PipelineReceiveTest and PreviewReceiverTest are near copies of this. The outgoing fixtures repeat the listener, progress mutex and accept logic in the same way.

My plan is to move the receiver half into a shared IncomingFixture. It takes the secret and an IncomingOptions in its constructor, and declares place() as a virtual hook that subclasses override. I prefer the virtual hook over passing a placement callback into the constructor. IncomingTest's place() records calls into placeCalls and can rethrow placeFailure, so it needs the subclass's own members, and an override reaches them naturally. The preview test can override place() to return the staged path unchanged. It can also point shelf at temp.path() after construction, because start() reads shelf lazily. The fs, Json, Bytes and chrono aliases go into one shared header so each file stops declaring them. The Kind alias stays local, since only some files use it.

Some details need care. Members that stay in IncomingTest, such as placed built from temp.path(), depend on temp already existing. That holds because base-class members are constructed first. Options that the pipeline and preview tests fill in after the base constructor runs, like started, received and previewConsumer, must still be seen by start(). So start() has to read options when it is called, not copy them up front. The challenge-size check in start() is the detail most likely to drift during the move, and I need to confirm it still asserts 32 bytes.

No new behaviour is under test here. The existing handshake, placement and staging tests have to pass unchanged against the shared base. That is what shows the fixture kept TearDown ordering and the staging cleanup check intact, and that the frameTimeout each file passes in actually reaches receiveTransfer.